Two of the procedural textures look wrong next to the rest of the set. The leaves texture comes out too bright and too saturated: the leaf body reads as a light lime green, and the highlights on the central rib, the veins and the rim glare instead of giving a subtle shine. The foliage should look like deep, shaded leaves. Separately, the third star look (the orange one in the ZVE01 to ZVE07 set) does not sit well beside its siblings and needs its shape parameters adjusted so it matches them. Colours, hue and layout should otherwise stay unchanged.

In `leaves`, each leaf gets a hashed position, rotation and length. Its base `tone` is picked from a three-stop `ramp` of dark-to-mid greens, again by hash. The final pixel colour is that tone, shaded by `side` and the along-leaf coordinate `a`, plus a fixed bright green times a weighted sum of `rib`, `vein` and `rim`. Then it is mixed into the canvas by `inside`. The brightness problem has two sources. The ramp stops are fairly light for a shadowed canopy. On top of that, the additive highlight uses a strong colour with large weights, so along the rib (weight 0.6) the added light can swamp the base tone.

I could scale the whole `leaf` colour or darken the canvas afterwards, but that would also flatten the `side` shading and the layering between overlapping leaves. Instead I'll lower all three ramp stops to deeper greens and keep their ordering, so the per-leaf variation survives. I'll also pull the highlight colour down a little and reduce the rib, vein and rim weights in proportion to each other. The leaf keeps the same structure, only at a lower intensity. The hash seeds, geometry and blending stay as they are, so the leaves land in the same places.

For the star, the third `star_looks` entry is the odd one out: its second and last parameters differ from the 0.35 / 4.0 that all other entries use. I don't want to turn it into a copy of the others, since its distinct character is intended. So I'll nudge those two values toward the common ones and leave its colour and the other parameters alone. Exactly what each `StarLook` field controls still needs a look at the struct. Probably they are core size and falloff-type terms.

Because the highlight is additive, I should check whether the colour is clamped before it is written out. Lowering the weights should reduce any clipping rather than add to it. If there are golden-image or checksum tests for these textures, their references will need regenerating for the leaves and for that one star. A useful test would pin average leaf luminance below some threshold and check that the other star looks stay byte-identical.